A screen reader can still do things a finger cannot. While the blocking spinner is up, a reader can set or insert text in a text field beneath it and turn an adjustable control. The text field's reader interface also edits fields that are read-only or disabled. The reader should reach nothing a finger can't: no edits or adjustments while blocked, read-only or disabled. Once the block lifts, everything should work again. Otherwise reader users can change forms mid-request.

Today the text field's accessible interface sends every reader edit straight into the field. That covers setText for the Value text, deleteText, insertText and replaceText, and each one calls replaceCharacters with no check on the field's state (deleteText only checks that the range is not empty). The adjustable's value interface does the same: setCurrentValue calls adjust directly. A finger's taps and keystrokes go through the normal event path, where the block and the widget's state apply. The reader's calls skip that path, so they edit or turn controls that are visibly out of reach.

I'll put the check where the reader comes in, not inside replaceCharacters or adjust. Those are probably shared with the keyboard path and with code that sets values on purpose, and that code must keep working under a spinner. For the text field, one editable() check mirrors typing: the field is enabled, not read-only, and PressBlocks::isBlocked is false for it. All four editing entry points share that check. setText for non-Value texts still falls through to QAccessibleWidget::setText as before. For the adjustable, the rule is enabled and not blocked. It has no read-only notion, so a comment says it follows what a finger could turn. Both files need to include pressblocks.h.

The test pins down both halves. First, a reader press on a button under a full-window overlay must not count a tap, and once the overlay is deleted the press lands. Second, a reader sets and inserts text in a field under HUD::lv_show. The test advances time first, probably because the block takes hold only after a delay. The field must stay empty, then accept the same value after HUD::dismiss.